The settings dialog can be driven from the keyboard, but Tab moves through the controls in the order they happen to sit in the dialog template. Focus jumps around the form instead of following how it reads, and OK and Cancel come first rather than last. A keyboard-only user should be able to Tab from the first control down and across the layout, ending on OK then Cancel. Arrow keys should step exactly one item, Enter and Esc should keep working, and the host's mode-switch key should still reach the host while the dialog is open.

Today's keyboard test opens the dialog through the component and expects focus on IDOK. One Tab reaches IDCANCEL, Shift+Tab returns to IDOK, and two more Tabs land on control 1009. The assertion message there reads "in the template's order", which names the problem. Tab order is just the child windows' creation order from the template, so it has nothing to do with where controls appear on screen. OK and Cancel sit at the front of that order. Fixing it means reordering the dialog's controls so the first tab stop is the top-left one, each later stop is lower or further right, and OK then Cancel close the cycle. I would rather do this in the template, or by ordering the children once when the dialog is created, than catch Tab in the host's message handling. That way the system dialog manager keeps doing the walking, and the "one control per Tab, though peeked first" guarantee still holds. The dialog template and any init code still need a look to see which option fits.

The test should stop naming one particular control and check the layout rule itself. It counts children that have WS_TABSTOP and presses Tab one fewer times than that count. After each press it checks that the focused control's rect has a larger top, or the same top with a larger left. It then requires focus to be on IDCANCEL. That only passes if initial focus is now the first stop rather than IDOK, so the initial focus probably has to change as well. One edge case: a disabled or hidden control with WS_TABSTOP would be counted but skipped by Tab, so the count would be off. Controls on the same row need exactly equal tops for the rule to hold.

For arrows, I focus control 1014 directly and press Down from its middle item, expecting selection 2. Starting in the middle means a step of two would show up, and so would clamping at an end. I read the result back after Enter through the saved "Option5" value, which replaces the old check on "Rotate".

The test also sends VK_NONCONVERT down and up, pumps messages, and expects SessionState.Mode to be CameraMode. This pins down that the host's mode key is not swallowed by the dialog. Esc and the reopen path after Enter continue as before.